The benchmark's memory line reports only the log file size and the loaded record table per record. It leaves out what the viewer holds beside the table: sort entries, orders, party names and tree nodes. That understates the real cost of opening a log. I want the report to also show the combined per-record figure and its ratio to the file size.

Today, in main, the benchmark takes the file length from Fs::length(path) and the table footprint from t.memoryBytes(). It prints bytes per record for each, plus their ratio. The viewer's model is a second large consumer. It holds key vectors (m_keys, m_sorted, m_byDate), order and party-index arrays, party strings, and nodes with their record lists and text. None of this is counted. So I am giving the model its own memoryBytes(). It sums capacities, not sizes, because reserved space is real memory. It counts QString storage at two bytes per unit plus the object itself. It approximates node overhead with sizeof(Node). The estimate is rough, since it ignores allocator headers and hash index buckets, but it is consistent with how the table estimate probably works.

In the benchmark I read w.log().memoryBytes() and keep the table-only figure and its ratio. I then add the combined table-plus-view figure with its ratio, so earlier numbers stay comparable. The header needs the declaration. A test should check that memoryBytes() is positive after build() and grows with the record count. It should also check that an empty model reports only the capacity-derived baseline.